Volume listing, the volume picker and the check that reports a source's file-system type each recognise NTFS, FAT and exFAT through their own fixed boot-sector tests, and one of them maps name strings back to type codes. The file systems the program can scan are kept in a separate registry, so the two can drift apart. Supporting a new file system means editing several places. I want these functions to take the set of known file systems from the caller. That way what the listing recognises always matches what can be scanned, and tests can supply a chosen set.

Today DescribeVolume calls MountedFsName(bootSector) to name a volume, and LabelOf calls BootSectorType(bootSector) and DescribePartition without being told which file systems exist. MountedFsName hard-codes the NTFS, exFAT and FAT tests and picks "FAT32" or "FAT" from the 16-bit word at offset 22. VolumeTypeOf goes further the wrong way round: it gets that display name and then compares strings to turn "NTFS", "FAT32", "FAT" and "exFAT" back into kFsNtfs, kFsFat32, kFsFat16 and kFsExFat. So the same knowledge lives in at least three forms, and none of them comes from the registry that AllScanners is built from.

The registry is becoming a list of file-system entries, and the scanner table is derived from it. BootSectorType and DescribePartition now take a FileSystemTable. MountedFsName becomes a thin wrapper that returns SystemTypeName of the detected type, or an empty view for kFsRaw. What remains for me is to thread the table through this file. ListVolumes, ListVolumeChoices and VolumeTypeOf take it as a parameter, and ListVolumes passes it on to DescribeVolume and LabelOf. VolumeTypeOf drops its string comparisons and assigns BootSectorType(fileSystems, bootSector) directly.

I could give fileSystems a default of AllFileSystems() in the header, like the opener's default. But AllFileSystems lives under modes, and this code is in the disk layer, so a default would probably make the disk code depend on the mode code. So the table is a required parameter placed before the opener, which keeps the opener's default usable. Every caller has to pass it now. I need to go through the mode code and the tests that call ListVolumes, ListVolumeChoices, VolumeTypeOf and ListMountedVolumes and hand them AllFileSystems() or a test table.

There are edge cases to check. VolumeTypeOf used to leave fsType at the VolumeType default when nothing matched. Now it gets whatever BootSectorType returns for an unknown sector, presumably kFsRaw, so I need to look at the struct's default to be sure unknown sources still report the same value. FAT16 versus FAT32 used to come from offset 22 in MountedFsName. Now it depends on the FAT entry's detection, which should agree, but I want to confirm. ListVolumeChoices still marks a choice as NTFS by comparing fsName with "NTFS", so SystemTypeName(kFsNtfs) must return exactly that string. A whole disk is still dropped when its name comes back empty, which now means BootSectorType gave kFsRaw. For a volume with no known file system, the mount table's fsType is still the fallback, and no label is read.

A table that leaves out some file system now changes behaviour. That volume gets no name, so a whole disk carrying it disappears and a partition falls back to its mount type. I think that is the intended effect, because the listing should agree with what can be scanned. The header comments that speak of NTFS, FAT and exFAT describe the full table, so I may soften them.

Tests should use a fake opener that serves boot sectors. They should pin down that VolumeTypeOf reports kFsNtfs, kFsExFat, kFsFat16 and kFsFat32 from the full table, splitting the two FAT types on the offset-22 word. A sector that matches nothing should give the raw type. ListVolumes should omit a whole disk without a known file system and keep its label for a known one. ListVolumeChoices should flag only NTFS rows. A reduced table should stop the omitted file system from being named.